Today anything outside ControllerSession can read and write its public `controller` record and its `activeMachine` field directly. MainWnd and ConsoleRun both reset the machines and set identification by hand. ConsoleRun also writes "0", reopens the port and clears the interpreter itself when it starts an application. The session should own what is known of the controller and which machine holds the line. Callers should only ask it to act, so these sequences live in one place and cannot drift apart.

ControllerSession exposes `Controller controller` and `unsigned activeMachine` as public members. Its own code already uses them: `context_` binds to `controller`, `Open` sets `activeMachine` to `kIdentifyMachine`, `Dispatch` picks the machine from it, and `OnFilePrompt` hands the line to `kYmodemSender`. The faces reach in too. MainWnd and ConsoleRun each repeat "ResetMachines, then activeMachine = kIdentifyMachine" in their own `ReturnToIdle`. ConsoleRun clears the controller on disconnect, resets the interpreter to Undetermined after an update, and does the Write("0") / Reopen / interpreter reset sequence inline in `Continue`.

I'm moving both fields into the private section as `controller_` and `activeMachine_`, and renaming their in-class uses, including `RestartAsked` in the header. The public surface becomes:
- a const `Known()` view and `ActiveMachine()` for readers;
- `HandLineTo` for operations that take the line;
- `ReturnToIdle` and `StartApplication`, defined in the .cpp;
- `ForgetController`, `ForgetDevice` and `ForgetInterpreter` for what is no longer known, and `AssumeController` for a harness that starts a machine mid-run.

I'm choosing named operations over simply returning a mutable reference, because the point is that the multi-step sequences can't be half-done by a caller. `StartApplication` keeps the existing order: write, reopen, then forget the interpreter.

Every other reader of `session_.controller` or `activeMachine` still needs a look, including the later ConsoleRun code, other operations and tests. A test should pin down that `ReturnToIdle` leaves `ActiveMachine()` at `kIdentifyMachine`. It should also pin down that `StartApplication` writes "0", reopens the port and leaves the interpreter Undetermined.